The disk-refresh guard keeps its state in eleven separate globals that are defined one by one. That makes the state hard to see as a whole and hard to reset or inspect together. Gather it into a single record, and keep every existing use by name working unchanged.

Right now this file defines the guard's state as loose globals: GuardArmed, ArmedForLogger, LoggerIdentified, RememberedLoggerKind, RememberedLoggerPort, PromptMatchState, GuardLine, CaughtDuringDownload, SwallowLines, AwaitingReply and RefreshReply. The header declares each one extern. Nothing ties them together. Resetting the state for a new download, or looking at it in one place, means touching every name separately.

I am putting them into one struct that holds the same defaults: false, 0, or an empty string. This file then defines a single instance, DiskRefreshGuard. I could rename every use to go through the struct, but that touches every caller. Instead the header gets inline references with the old names, bound to the struct's fields, so existing code still compiles and reads as before. Those inline references need C++17, so the build's language level still needs a check. I also have to make sure no other file defines any of these names again. A test should confirm the defaults at start and that writing through an old name changes the matching field.